Stopping a recording, or closing the window, does not stop the sending thread while it works through the queue. It keeps uploading every archive waiting in ToSend, and a new start after the stop can end up waiting on an upload that is hanging. A stop should end the running pass once the archive currently being uploaded is done and leave the rest queued for the next pass. Passes that were asked for must not be lost when wakes of the sending thread arrive together. The old recording's sending state must not get mixed up with the new one's.

Today the sending thread runs RunSendThread with a shared AutoResetEvent and two atomic flags, stop and ends. On each wake it either breaks, if ends is up, or runs a whole pass. SendPassRunner::SendAllArchives hands the whole queue to UploadWaitingArchives, which loops over every zip in ToSend with no way to be told to quit. So a stop only takes effect after the current pass has uploaded everything. The flags and the event belong to nobody in particular. A thread from a stopped recording that is still inside its pass shares them with the next recording's thread. Clearing or setting them for the new start can disturb the old thread, and the new start can wait on it. The event is auto-reset, so several sets can merge into one wake. The loop has no count of what was asked, and an end wake discards a pass that was requested alongside it.

I'll give the pass a KeepSending callback that UploadWaitingArchives checks after each archive has been moved to Sended and the pump has run. False returns at that point, and the remaining archives simply stay in ToSend. An empty callback means "keep going", so callers that don't care can pass nullptr. Every existing SendAllArchives call, including the earlier tests here, needs the fourth argument. Killing the upload mid-archive is the obvious alternative, but it would leave the archive half-sent, so I stop only between archives. In place of the free loop I'll write a SendingRun object, one per recording, holding its own wake event, an atomic request counter and a finished flag. RequestPass counts and wakes. Finish(pass) optionally counts one more, marks the run finished and wakes. Run waits, reads finished, and runs one pass if exchanging the counter to zero found anything. Merged requests collapse into one pass, which is fine because a pass drains the whole queue. A request that arrives during a pass leaves the counter non-zero and sets the event again, so it gets a pass of its own.

The recorder presumably has to own a SendingRun per recording and let a stopped one finish on its own thread. That code still needs a look.

The tests should pin down several things. With three archives and a callback that allows the first and refuses the second, the callback is asked exactly twice, one zip stays in ToSend, two land in Sended/Morning, and "Отправлено 2 из 3" is logged once. For SendingRun: no requests and Finish(false) gives zero passes; Finish(true) gives one; two or three merged requests before Finish give one; and a request made from inside a running pass, followed by Finish(false), still yields a second pass.